Several tests need a game installed and its paths stored without it becoming the last-used game. Today they spell this out by hand: they call Install, then store the path and the executable for GTA III or Vice City. In some tests the game's executable is left out so that a missing exe can be tested. The only higher-level fixture helper, InstallChosen, always writes the exe and always marks the game as last used. Tests should be able to install a game, with or without its executable, in one call, and the fixture should stay short.

Right now InstallChosen in the Desk fixture does three things. It installs the game's folder with its executable, stores the game's path and exe keys, and stores General/LastUsed. Tests that want the path and exe stored but want to control LastUsed themselves, or want no executable on disk, cannot use it. So they repeat the Install call and four or two Store calls with the hard-coded "GTA3/Gta3Path", "Vice/ViceExe" and similar key names. That repetition is easy to get subtly wrong, for example by pairing the wrong folder with the wrong key.

I'll split the helper. InstallGame takes the game and a flag saying whether to write the executable. It installs the folder, passing an empty list when the exe is not wanted, and stores the path and exe keys. The exe key is still stored pointing at where the executable would be, because the missing-exe tests depend on the setting naming a file that isn't there. InstallChosen then only stores LastUsed and delegates, keeping its signature so existing callers don't change. Storing LastUsed before the install is harmless because the two writes are independent.

Install had a special case where a name ending in "/" became a folder. Probably only a test that wanted a directory in place of the exe used it. With callers moving to InstallGame, nothing should need it, so I'll drop it. I still need to check that no remaining caller passes such a name. Then I'll rewrite the startup and leaving tests to call InstallGame. Those tests should still pin down that the stored exe path equals the folder plus the exe name, and that a missing exe is reported.